The run checker only takes the major-iteration count from the " No. of major iterations" summary line. Runs that print the short major-iteration log but no summary line end up without a count. The checker should read the log the same way the figures reader already does.

Right now the figures reader has a private read_major_log. It scans the output for lines starting with "  Maj  Mnr". While it is inside such a log, every line that sscanf reads as two "%5ld" fields updates the major count and adds to the minor sum. The minor sum starts from zero when it was still negative. check_run never does this scan. It only calls labelled_count on " No. of major iterations", so fig.majors stays unset when there is no summary line.

I'm moving the scan into the shared corpus helpers as major_log_counts, taking majors and minors by reference. Both callers can then share one parser instead of keeping a second copy. check_run passes a throwaway minors of -1. The summary line is still read afterwards, so it wins when present. Both values stay untouched when there is no log. A test should cover several logs with the last major winning and minors summed, a non-matching line ending the log, and no log at all.